Two places copy an open file to a new destination while hashing it as it goes: making a copy of a folder, and staging a file. Each has its own copy of the same loop. Any fix to how reads, writes or sums are handled has to be made twice and can drift. The copy-and-sum step should live in one place, and both callers should behave as they do today.

In writeCopy I read `in` in blocks of 1 << 16 inside an AtomicFile::replace callback. Each block is hashed with Checksums::Algorithm and counted into a Sum, then written out. A read failure is flagged apart from a write failure, so I can pick between ReadError and WriteFailure::reason. stage has nearly the same code. Its only differences are that it returns true at once when `in` is not open, and that it fills in the digest only when wanted.present. I want a single helper in Checksums, next to sumOf. It returns the AtomicFile result, the Sum it read and the readFailed flag, so each caller keeps its own messages and checks.

The helper keeps stage's not-open guard. For writeCopy this probably changes nothing, since the RegularFile::Opened cases above it return early on failure, but that still needs a look. The helper always sets read.present and the digest. stage only compares when wanted.present, and writeCopy set both on success anyway, so neither caller changes. The header now needs AtomicFile.h and a forward declaration of QFile. Tests should check several things: the size and digest match sumOf for the same file, a read error is reported as a read error and not a write error, a failed write is reported as such, and an input that is not open gives an empty destination.